When a configuration does not name its own output file, the exporter asks where to write. From the command line nobody can answer, so a silent run of such a configuration fails. I want to give that answer on the command line with `--output`, for both `run` and `quick`. A path should be used exactly as given, and `-` should send the rows to standard output so exports can be piped. Quick exports should also accept a date range. Standard error should say how many jobs went where. Cases that make no sense should be refused clearly.

Today `Run` and `Quick` are separate functions that build almost the same session. `Run` takes a date range through `ParseDate` and finds the configuration with `FindConfiguration`. `Quick` takes no range at all. Both hand the result to `Report`, which prints the written path on standard output and says nothing else. A configuration without an output file leaves the exporter asking where to write. Under `--silent` that question goes unanswered, which is what the existing silent-run failure test pins down. There is also no way to stream rows to another program.

I plan to merge the two into one `Export` driven by a small request struct: quick or not, configuration, silent, from/to, and output. This gives quick exports the date range for free, and both paths take the same `--output` handling. The alternative is to thread an output string through both existing functions. That would duplicate the date parsing and the new checks, and the two already differ only in the date range, the configuration lookup and how the export starts. The output value answers the exporter's file question. I still need to confirm exactly how that answer reaches the exporter session.

`Report` changes so that standard output is reserved for what scripts read. When writing to a file, it prints the path and then a line on standard error of the form "qx6export: N jobs exported to PATH". When writing to standard output, it prints no path and the message names "standard output". Standard output is flushed before the stderr line. The singular "job" case for a count of one needs care.

The edge cases:
- A configuration that sets `OutputFile` already names its destination, so `--output` must be refused with exit status 2, and the named file must not be created.
- A configuration with `AppendDateTime` cannot stamp a date onto standard output. That combination also fails with status 2 and writes nothing to stdout.
- A path given with `--output` is used exactly as typed, with no extension appended.
- A date range that matches nothing still succeeds, writes an empty stream, and reports 0 jobs.

The test should pin down each of these. For a plain configuration exporting column 2 with no quotes, run it silently to a file. Check that stdout is exactly the path and a newline, that the file holds the three rows with CRLF endings, and that stderr has the exact count message. Run it again with `-` and check that stdout holds only the rows. Build a 30-job sample database and check that quick to `-` yields 30 newlines, which also shows there is no title row by default. Add a `--from` far in the future and expect empty output and a zero count. Then check the two refusals by exit status, by a fragment of the error text, and by the absence of side effects. Counting newlines needs `std::count`, so the test file includes `<algorithm>`.